When the database is brought up to date, older shipments, invoices and payments stored under no customer are meant to be placed under the customer they billed. Some cannot be placed: their own documents name more than one customer, or none while their orders name none or several. These are kept as they were, but nothing in the program tells anyone they exist. Billing or customer balances can then quietly miss them. The Database Maintenance window should offer a way to list them, showing for each group what every document names, so someone can fix them by hand.

The maintenance window already has several one-button tools. The nearest to what I need is the duplicate-names check: its button runs under `run(AppState::kRefuseOperation, false, ...)` and hands the result to `showDuplicateNames`, which shows a `Msg::info` box. That box says so when nothing is found, and otherwise gives an explanation followed by one line per finding. The schema step that places older documents under their customer now works in groups. A group is a shipment held under no customer, together with every shipment linked to it by reversal, in both directions. A group it cannot decide is left under no customer. The data layer will return these groups as `db::tables::documentsLeftUnderNoCustomer()`, a list of `BilledDocuments`, and the window has nothing that reads it.

I could make the upgrade decide these cases instead, for example by taking the customer the order names now. The billing histories show why that fails. An order can have moved to another customer since the shipment billed the first one, so the order's present customer can be the wrong answer. Keeping the rows as stored and listing them is the honest outcome, and it puts the decision with a person. I will therefore add a new group box, `Frame6`, titled "Documents Stored Under No Customer". It sits below the duplicate-names frame and has a single button, `btnNoCustomer`, wired to `btnNoCustomer_Click`. The same `run` pattern means it refuses to start while another operation is under way. The frame starts at 5940 and is 855 tall, so it reaches 6795. The window is 5925 tall in `fixedFrame`, so it must grow to 6825 to show the frame.

Each group is formatted as one line of parts joined by semicolons. The first part gives the group's shipment ids and the distinct order ids. Next come the documents under no customer, each named by kind and id. After that comes one part per customer, listing the documents that name it. I collect those documents in a `QMap`, but I keep a separate list of customers in first-seen order, because `QMap` would sort the names alphabetically. When no document in the group names a customer, the line instead ends with what each order names, quoted, or "none" where the order names no one. That is the only clue left in that case.

There are edge cases. An empty result gets its own short message rather than an empty list. An order can appear more than once among a group's pairs, so order ids are deduplicated with a `contains` check before they are added. The kind label comes from a three-entry table indexed by `int(d.kind)`. That assumes the enum in `BilledCustomers.h` runs shipment, invoice, payment from zero, and I need to check that when I write it. Customer names are shown exactly as the data layer returns them.

Nothing else among this file's includes changes except the new include and `QMap`. The header needs the new frame, the button and the slot declared. The query itself lives in the tables code.

Tests should pin down the grouping and the decision, not the window. A group whose documents name two customers must stay under no customer and be returned by the listing, which is what `olderDocumentsNamingTwoCustomersLeftAndListed` should assert. A group whose reversal's invoice names the customer must be placed under that customer and must not be listed, even after the order has moved. The message formatting is simple enough to check by hand against a database seeded with one such group.